When a scripted click or drag on a tool such as Fillet or Chamfer is refused, the script fails with only the command name and whatever the host last reported. It does not say which tool refused or what the tool told the user. The tool usually shows an alert explaining why, for example "Click two crossing, non-parallel paths." The failure message should name the tool and carry that alert's text, so a script author can see what went wrong without digging through the dialog log. Queued alert and modal answers should also record where in the script they were queued.

Right now every gesture command (click, drag and the rest built by `gesture`) passes the event's result to `checkEvent`. That settles the session and, on an error, throws a ScriptError of the command plus a reason drawn from the host. For a tool refusal this is unhelpful. The real explanation is the alert the tool put up while handling the event, and the error text never names the tool.

I'll add a tool-aware check next to `checkEvent`. Before firing the event, the gesture handler records how many alerts the dialogs already hold. After settling, if the result is an error and the registry's `currentTool` is a valid index into `tools`, the message becomes the command, then the tool's title, then the words. The words come from the newest alert only if an alert appeared after the recorded count. That way a stale alert from an earlier command is never blamed. With no new alert I fall back to `events.lastError()`. With no valid current tool I defer to `checkEvent`, so the old behaviour stays. Both the title and the alert text are platform strings, so both go through `platformToUtf8`.

The alert sentence needs light trimming so it reads as part of a colon chain. I drop a trailing period and lower-case the first letter. The exception is when the second character is also upper case, so an initial acronym or all-caps word stays intact. A one-character message stays as it is, and the casing checks use `std::isupper`/`std::tolower` on unsigned char, which needs `<cctype>`.

Separately, `queueAlertAnswer` and `ModalAnswer` now carry `session.where()`. Probably the dialog side now wants an origin, so that an answer never consumed can be reported against its script line. That signature change lives in the dialogs code and still needs checking there.

Tests should pin down three things. A refused Fillet click should yield "click: Fillet: click two …" with no trailing period. An alert from an earlier command must not leak into a later failure. A refusal with no alert should still name the tool and use the host's last error.